The library view model's interface is loosely typed. The sidebar section goes in as a plain int. The panel comes out as a string such as "appSection". The featured app is a generic key/value map read as "id" or "installLabel". A typo in a panel name, or an out-of-range section number, compiles and then fails quietly at runtime. I want the section and panel handled as real enum types in both C++ and QML, and the featured app's id and install label readable without string keys. The tests should check these typed values directly.

Today `LibraryViewModel::setSection` takes an `int` and runs it through `SidebarSections::fromInt` before comparing it with `section_`. `panel()` switches over the internal `LibraryPanel` and returns a `QString`. `featured()` returns something that callers query with `.value(u"id"_s)` and `.value(u"installLabel"_s)`, probably a variant map. Behind the interface everything is already typed: `rebuildList` compares `section_` and `panel_` against the enums, and `refilter`, `sectionBaseApps`, `libraryPanel` and `appSectionHeading` all switch on them. The ints and strings exist only at the boundary, most likely because QML could not see these enums.

The fix is to make the enums visible to the meta-object system instead of translating them by hand. `LibraryPanel` is a free enum class and not a member of a QObject, so I will wrap it in a namespace that carries `Q_NAMESPACE` and `Q_ENUM_NS`. A `using` declaration then keeps every existing unqualified `LibraryPanel` spelling working. The header needs `<QObject>` for those macros. `SidebarSection` probably gets the same treatment in its own header; I still need to check how it is declared.

The enumerators need new names. QML only resolves enum values that start with an uppercase letter, so `emptyCatalog`, `appSection`, `allApps`, `home` and the rest become `EmptyCatalog`, `AppSection`, `AllApps`, `Home`, and so on. That is a mechanical rename across the view model and the library policy switches. Their behaviour stays the same: settings still falls through to `EmptyState`, and home still picks its panel from the catalog lifecycle kind.

With `setSection` taking a `SidebarSection`, the `fromInt` clamp goes away in C++, because an invalid value can no longer be passed there. QML may still hand over a raw number. I need to look at the QML call sites and make sure they use the enum names, not literals. The same goes for every QML comparison against the old panel strings. Those strings are now gone, and a stale comparison would just evaluate to false without any error.

For `featured()`, I prefer a small typed value with an `id` field over a map. The install label is different: it changes as the store's install state moves through not installed, installing and installed. For that reason I want a dedicated `featuredInstallLabel()` accessor rather than a field frozen into the featured value when it was built. Whatever notify signal already drives label refreshes through `refreshLabels` should also cover this accessor, and I need to confirm that it does.

In the tests, the data-driven cases should use `SidebarSection` and `LibraryPanel` columns directly. That only works if both types are registered metatypes, and `Q_ENUM_NS` provides the registration. It also lets `QCOMPARE` print readable enumerator names when a check fails. `libraryContent` should compare `model.featured().id` against "alpha" only for the `FirstPublishedApp` panel. `homeIgnoresSearch` should assert `model.panel() == LibraryPanel::AppSection` and switch sections through the enum. `tileLabelsFollowStore` should confirm that `featuredInstallLabel()` reads "Not installed", then the store's installing label while the installer gate is held, then "Installed 1.0.0" once the install finishes.